The first sound still costs a frame. When the game first plays a sound, finding an audio device (SDL talking to D-Bus, PulseAudio and ALSA) is started from inside whatever frame asked for the sound. Even though the search runs on its own thread, it competes with that frame and the next, and the first frame is held. The search for a device should happen between frames, so that no frame ever pays for it. Sounds asked for before the device is found should still start once it is open, and stopping or shutting down before then should leave nothing behind.

Today AudioPlay waits for any running probe, then reads and checks the sound. If the probe state is NotStarted, it stores the sound in `waiting`, marks the probe Running, and detaches a thread running probeDevice. If no thread can be had, it probes inline. That start happens at whatever moment the game calls AudioPlay, which is mid-frame. So the probe's work (SDL connecting to D-Bus, perhaps forking dbus-launch, reading PulseAudio and ALSA configuration) overlaps the frame being drawn, and in the inline fallback it blocks that frame outright. The file's header comment says this was meant to keep the game drawing, but the first frame is still held.

I want to split "a sound wants a device" from "begin looking". I'll add a Wanted state between NotStarted and Running. AudioPlay, finding NotStarted or Wanted, only parks the sound in `waiting` and sets Wanted. A new AudioLookForDevice, called from the idle callback after a frame is drawn, turns Wanted into Running under probeLock and then starts the thread, keeping the inline fallback. I could instead defer by a frame count or a timer inside AudioPlay, but the idle hook is the one point that is reliably between frames, so the caller decides when. The bench and test stub files need an empty AudioLookForDevice so they still link.

Several edge cases need care. Two AudioPlay calls before the look begins must not leak. So the new sound is swapped into `waiting` and the old one is forgotten, which means the last one wins, matching the one-voice model. AudioStop already forgets `waiting`. If the state was Wanted, it must fall back to NotStarted, or the idle hook would start a probe for nothing. If the look is already Running, it is left alone. AudioShutdown waits for the probe and then closes the device. It should also forget `waiting`, since a sound may now sit there with no probe ever started. AudioLookForDevice must be a cheap no-op in every state but Wanted, because it runs on every idle tick. The waitForProbe at the top of AudioPlay still guards a call made while the look is Running.

Tests should pin down the following. AudioPlay alone never starts a probe. AudioLookForDevice after a play starts exactly one probe, and further calls do nothing. A second play before the look replaces the first without leaking. AudioStop before the look cancels it, so a later AudioLookForDevice does nothing. Shutdown with a sound still waiting frees it.